The threaded frame median splits its rows into exactly one fixed slice per thread. On a busy machine, a helper thread that gets a processor late delays the whole result, while the other threads sit idle waiting for it. The split also begins at stacks of only about a megabyte, where starting threads may not pay off. If computing one slice throws, the exception goes nowhere useful. I want the median to finish as soon as the available processors can finish it, to pass a failure back to the caller, and to give the same rows it gives today.

ForRowBands currently picks a thread count of up to kMedianThreads, capped by hardware_concurrency and the row count. It uses one thread when the bytes read fall below kMedianSplitBytes, which is 1 << 20. It then cuts [0, rows) into exactly that many equal bands. Each helper std::thread is started directly on `band` with its fixed range. The caller takes band 0 and then runs any bands whose threads could not be created. The problem is the static assignment. A helper that is descheduled holds its quarter of the work until it runs, and nobody else can take that work over. Also, an exception thrown by `band` on a helper thread escapes the thread function, which ends in std::terminate.

I am moving to dynamic scheduling. There will be many more bands than threads, kMedianBandsPerThread of them per thread, capped at rows. An atomic counter hands out the next band index. Every thread, the caller included, runs the same `work` loop and keeps claiming bands until the counter passes `bands`. A late helper then finds the bands already taken and exits, so the others absorb its share. I considered keeping the static split and having the caller steal unfinished bands. That would need per-band state and gives nothing the counter does not. A thread pool would be a bigger change than this file needs. Because `work` drains every band on its own, the old fallback loop for threads that failed to start goes away. If emplace_back throws std::system_error, we break, and the caller's `work()` simply covers everything left.

Exceptions are caught per band inside `work`. The first one is kept in an exception_ptr under a mutex, and the rest are dropped. A failing band does not stop the loop, so the other bands still get claimed and the threads always finish. After all helpers are joined, the stored exception is rethrown on the calling thread. Band boundaries are still computed as rows * b / bands in long long, so they tile [0, rows) with no overlap or gap. Each row is still produced by one call over a contiguous range, so the output should not depend on which thread took which band. With more bands, the per-call setup in MedianGrey and MedianColour runs more often. For that reason, and because small stacks rarely repay threads, I am raising kMedianSplitBytes to 4 << 20. Edge cases: when threads is 1, bands can still be up to kMedianBandsPerThread, which is harmless. When rows is smaller than that, bands equals rows.

The existing sort-per-pixel test used a 701x211 size to exercise threading. Under the new 4 MB threshold that size probably no longer splits. So that test should go back to the small 259x3 frames, and a separate test should use frames big enough to cross the threshold. For 1201x401 I compare each row of the full median against the median computed on that row alone as a 1-row stack. Odd heights put band edges at odd rows, and grey, RGB24 and RGBA32 with 3 and 9 frames cover the lane-network paths.

Splitting with many bands does not seem to fit with any other caller of ForRowBands, but the callers still need a look to confirm that none of them depends on one band per thread.